tarvik-cli can only analyse finished log files and print the overall statistics. Two things are missing. The first is a way to see the fights, with their characters and death recaps, and what the rolls reveal about each enemy (AC, AB, saves, immunities), as the window already shows them. The second is a way to watch the game's log folder while a session is being played and get results as they happen, stopping on SIGINT/SIGTERM or after a set time. Users want these as --fights, --targets, --follow DIR and --for SECONDS. Bad combinations of these options should be rejected with a clear message.

Today ParseCliOptions knows --json, --errors, --autodetect, --user, --party, --config and --debug-level, and a LOG file list. Once the loop ends, the only check is that a run that is not a help request has at least one log, failing otherwise with "No log file given." CliUsage describes only that single form. Making the new report sections and a live follow mode reachable from the command line needs new options and a second usage line.

--fights and --targets are plain switches that set booleans. Run turns those booleans into the report sections it passes to the reports. --follow takes a folder through the same value() helper the other valued options use, so a missing argument fails the same way. For --for I use ToInt32 to parse the seconds. I also require IsNumeric, because a lenient parse could accept a trailing suffix such as "10s". Anything below 1 is rejected with "--for takes a number of seconds, at least 1." The field stays at 0 to mean "until a signal", so 0 cannot be a user value.

The checks after the loop need reordering. Help returns first so that "--help" combined with anything still works. After that: --follow together with LOG files is an error, because follow reads its folder itself. --for without --follow is an error. Only when follow is absent does the "No log file given." check apply. I considered silently ignoring --for outside follow mode, but an explicit error is clearer. Checking that the folder exists belongs in Run, not in the parser, since the parser should stay free of filesystem access. In follow mode, --json is probably irrelevant because the output is JSON Lines; that still needs a look at how Run and RunFollow treat it.

Tests should cover the following. --for rejects "0", "-3" and "10s", and accepts "5". --follow with no value fails. --follow with a LOG fails with the message about LOG files. --for without --follow fails. --follow alone succeeds with no logs. --help still short-circuits. --fights and --targets set their flags. A plain run without logs still reports "No log file given."